The per-run state (timing, motion, orientation, trick phases) lives in loose globals that the run code reads and writes implicitly. Moving it into an explicit run object changes how a run is reset. The HUD layout tests must keep resetting the player's run the way the game does, or they will stop compiling.

The HUD layout tests call reinitGameVar() with no argument in three places. One is in keyHints, before runHints builds the start hints. The other two come at the end of the layout tests, each just after initKeymap restores the default keymap. The run reset is moving to take the run it resets as a parameter, so the bare call no longer matches. The other test and bench helpers are being moved over to the shared player run in the same way, passing playerRun and reading its timing and motion fields.

In this file I only need to include shell/playerRun.h and pass playerRun to each reinitGameVar call. These tests don't touch run fields directly, so nothing else changes. A fresh local run object is an option I reject: runHints probably still reads the shared player state, so the reset has to hit the same object the game uses. The tests themselves should still check non-overlap and on-screen placement unchanged. Passing them confirms the reset behaves as before.